The window gives no way to act on the engine the cycle has just worked out. A new side panel for real-engine design needs this, and so do the save, export and copy menu actions. Each must know which eccentricity, rotor radius, chamber width and step count the cycle last read, and whether the cycle ended with figures or only with an exact limit. It must also hear when any of that changes.

Today the window adapter hands the cycle what it asks for and forgets it. readText returns the box's text straight away. readStepCount pushes the count to the message area and returns it. showExactLimit only updates the message area. Nothing outside the cycle can later ask which inputs produced the figures on screen. The live boxes are the wrong source, because the user may have edited them since the cycle started.

So I record what the cycle read at the moment it read it. readText stores the text by the Box's index, guarded by the array's size, because only the first three boxes belong to the engine. readStepCount stores the steps. engineRead assembles these into a study::EngineInput. The adapter also remembers the exact-limit text and a figures-shown flag. That flag comes from a new showingFigures override, so the Window interface and the cycle that calls it need updating too. Both notifiers call the `changed` callback only when it is set, since the adapter may exist before any desk attaches.

A test should run one cycle, edit a box, and check that engineRead still returns the values read at the start. It should also check that `changed` fires on showingFigures and on showExactLimit.